The agent saves config.ini, which holds the API token, with the ordinary mode for new files (0666 less the umask on POSIX), so other local users may be able to read it. On POSIX the saved file should be readable only by its owner, even when an earlier file is already there.

Today write_file opens its target with O_CREAT | O_TRUNC and mode 0666, and the umask decides the rest. save_config writes config.ini.tmp this way and then renames it over config.ini, so the token file gets whatever the umask allows. I'm giving write_file an access argument that defaults to the current shared behaviour, so other callers are probably unaffected. With owner_only it opens with 0600. Since open applies the mode only when it creates the file, a .tmp left by an earlier run would keep its wider mode. I therefore fchmod the descriptor to 0600 before writing any byte. On failure I close the descriptor and report the saved errno. Chmod-ing after the rename would leave a window with the token readable, and changing the umask affects the whole process.

Because the renamed file replaces config.ini, any older, wider mode on config.ini is dropped with it. On Windows, CreateFileW gets no security attributes, so the file inherits its directory's ACL and the parameter is ignored; the header should say so. Tests should check that an owner_only write gives 0600 under a permissive umask and narrows an existing 0644 file. They should also check that the shared mode still follows the umask.